The trailing comments on the TMainForm member fields stop lining up after the iPlayedLevel field: its longer declaration pushes its comment two columns past the others. Other files show the same drift, in member comments and in long expressions and test tables. The code should match what the formatter produces, so that formatting runs stop creating noisy changes.

In the block of TMainForm state members, the comments on bWaiting, bGameOverShown, CrashCell, szPlayedMaze, svConsoleFocus, svMenuKeys and svOverlays start in one column. The comment on std::int32_t iPlayedLevel starts two columns further right. That is what a formatter that aligns trailing comments gives once the longest declaration in the run sets the column. The fix is to move those seven comments right by two spaces so the whole run lines up, and to leave iPlayedLevel alone. I could shorten the iPlayedLevel line instead, but that would mean changing a declaration, and other files show the formatter's alignment rule is the standard here.

Only whitespace changes. No names, types, initial values or comment text change, so behaviour stays exactly the same. The same kind of realignment and rewrapping is needed in the overlay structs, in DrawPoints and in the player-aids test tables. No new test is needed. The existing tests should still pass, and the useful check is that running the formatter afterwards leaves the file unchanged.